The UserDateMask test assumes the default date mask is always the built-in all-units mask, 16 bytes long. When the message catalogue is available, the default probably comes from message 760 instead. The test should accept whichever default applies, so it passes with or without the catalogue.

Today the test clears the date-mask source, calls ut_get_date_msk, and compares the first 16 bytes of the 60-byte mask with kDateMaskAll. It expects the other 44 bytes to be blank. It checks the same 16 bytes again after a user source that returns true without giving a usable mask. The conversion and catalogue start-up now runs through la_register from main. The bootstrap loads the messages, or reports that the engine reads the sources. So the catalogue is probably reachable in tests, and the default mask would then be the text of message 760. That text need not match kDateMaskAll or be 16 bytes long.

I do not want to hard-code a second constant. I read la_text(760) and fall back to kDateMaskAll only when that text is empty. I then compare want.size() bytes, and I check that the rest of the 60 bytes is blank, sized as 60 minus that length. The fallback check after the user source should use the same want. That ties both default paths to the catalogue's text, or to the built-in mask when the catalogue has nothing.